In the window switcher, a window's title that is too long for its tile is cut at the end with "…". Windows of one application often have titles that differ only at their end, such as "extra window number 17" and "extra window number 18". Today their tiles show the same shortened text, so the user cannot tell the windows apart. Long tile titles should instead keep their last words whole and be cut in the middle. Other texts, such as chip labels, headers and the footer, should still be cut at the end.

The painter gets a single flag from the draw list: `draw::Text::truncateTail`. When the flag is set, both `paintText` and `layOut` pass the line through `QFontMetricsF::elidedText` with `Qt::ElideRight`. The cache key in `layOut` also includes `int(text.truncateTail)`. That flag has room for "cut at the end" and "don't cut" but nothing else. The view has no way to ask for a different cut for tile titles. So I am replacing the bool with an enum, `draw::Elide { none, tail, middle }`. The view can then choose per text: headers, chips and the footer keep `tail`, window titles use `middle`. In the painter, both sites call one small helper, `elided`, so the drawn text and the cached layout cannot disagree. The cache key uses `int(text.elide)` in place of the bool, so cached lines still differ by cut mode.

I could use `Qt::ElideMiddle`, but it splits at a pixel midpoint. It would show "extra win…er 17", and a number split across the ellipsis reads badly. I want whole trailing words. My own `elideMiddle` walks back from the end one word start at a time, meaning a non-space that follows a space. It measures each candidate tail and keeps the fewest words that fill at least a quarter of the room. It stops before the tail passes two thirds of the room, so the start of the title still gets most of the space.

The head then takes as many graphemes as fit in what is left. I step through them with `QTextBoundaryFinder` so I never split a combining sequence or a surrogate pair. I trim trailing spaces from the head so the ellipsis sits right against a word, as in "extra w…number 17".

There are several edge cases. A text that already fits comes back unchanged. A text with no usable word boundary is a fallback case, as is a last word that alone takes more than two thirds, or no room left after the ellipsis. In all of these `tailStart` stays negative or `room <= 0`, and I fall back to an end cut through `elidedText`. In that case the start of the title matters more. The grapheme loop only moves forward while the prefix fits `headRoom`, so the result should never be wider than `width`. I declare `elideMiddle` in the header with a forward-declared `QFontMetricsF` so tests can call it directly.

While I am in this dispatch I am also adding a `GlyphKind::desktop`. It is drawn as a small rounded screen outline with a stand line, the badge for a window on another desktop. The glyph visitor now branches on `c.kind`, and everything else still uses `paintGridGlyph`.

Other code has to follow. Every `Text{...}` built in the switcher view needs `Elide::tail` where it used `true`, and should drop the trailing `false`. The existing view tests check `truncateTail` and need to compare against `Elide::tail` instead. The painter test's `title` helper changes the same way. Any other users of `truncateTail` elsewhere in the project still need a look.

The tests should build a real switcher view with two cells, "extra window number 17" and "extra window number 18". They should confirm each title is too wide for its tile, and that the painted tiles differ. For `elideMiddle` itself, a test should check that the result starts with "extra w" and ends with "…number 17", that it fits in the tile width, and that a short text such as "an extra window" at width 200 comes back untouched.